Drawing of level objects decides what to do from bare kind numbers: 10 for keys, 19 and 20 for things that are never drawn, 18 for checkpoints, and 11 and 12 for closed and open doors. Other parts of the game, such as the map renderer, object stepping and boomerang flight, make their own decisions from the same numbers. Those copies can drift apart. Drawing should follow the single shared description of what each kind means, so that every consumer agrees about what a kind is and how it looks.

At the moment drawLayerOne skips kinds 10, 19 and 20 and any object outside the view. It then branches on 18 for the checkpoint strip, 12 for the open-door strip (holding the last frame) and 11 for the closed-door strip. Anything else falls through to a plain picture. drawLayerTwo draws kind 10 instead, on top, centred on its box. These are magic numbers duplicated across the codebase. The map code already asks the shared kind table, through kindRoles(kind).drawing with values KeyOnTop, Hidden, CheckpointStrip, OpenDoorStrip, ClosedDoorStrip and Picture. Object stepping and the boomerang ask the same table about step and platform roles.

I'll include level/Kinds.h and look up the drawing role once per object in drawLayerOne. The skip test becomes KeyOnTop, Hidden or not visible, and the three strip branches map one-to-one. Everything else should still reach the plain-picture path, and in the table's terms that is the Picture role. In drawLayerTwo the key test becomes drawing == Drawing::KeyOnTop. I considered a switch here, as the map code uses, but the existing if-chain already handles the door-frame hold logic cleanly, and the visibility check fits naturally into the skip condition.

Behaviour should stay identical only if the table gives exactly the old numbers those roles: 10 as KeyOnTop, 19 and 20 as Hidden, 18, 12 and 11 as the three strips. I need to check that in Kinds itself. Roleless numbers, such as negatives, 8, 9 and anything above 20, must come back as Picture so they are still drawn as before. A test should pin the table's drawing role for every number in a range around the known kinds. Ideally it would also check that a roleless kind still draws as a plain picture, and that keys are drawn only in the second layer.